When the weather server is given by host name and the name server does not answer, a weather download can hang in the name lookup with no limit. The Today item stops responding to the shell for as long as the lookup takes. The download should give up within the same time limit that already bounds connecting and receiving, and the shell should stay responsive throughout. A lookup that answers late should still be useful to the next attempt. Separately, a host name that the ANSI code page cannot represent should fail outright rather than be looked up as some other name.

Today `ResolveServer` turns the wide host name into ANSI with `WideCharToMultiByte(CP_ACP, ...)` and tries `inet_addr` on the result. Failing that, it calls `gethostbyname` right there. That call has no timeout and runs on whatever thread runs `DownloadWeather`, which is probably the shell's. The time limit is also not applied to it: `start` is taken inside `ExchangeWithServer`, so only the connect and receive count against the exchange's limit. A silent name server therefore freezes the item outright. There is a second, quieter problem. The lossy conversion substitutes a default character for anything the code page lacks, so an unrepresentable host name would be looked up as a different name.

`gethostbyname` offers no way to bound its wait. Killing a thread stuck in it is not acceptable, and neither is waiting for it at unload, since that just moves the freeze elsewhere. So I am moving the blocking call onto its own thread and having the shell's side wait on an event for only `MsLeft(start)`. I am taking `start` once in `RunDownload` and passing it to both `ResolveServer` and `ExchangeWithServer`, so lookup, connect and receive share the one limit. The lookup thread needs its own `WSAStartup`/`WSACleanup`, because the caller's may already be cleaned up by the time it returns.

The main difficulty is lifetime. The shell's side may give up while the thread is still inside `gethostbyname`. The item itself may be unloaded meanwhile too. I will keep the name, the result and the event in a heap object with a holder count of two, and whichever side lets go last frees it. The thread entry point gets its own module's handle through `GetModuleHandleExW`, without taking a reference itself, and leaves through `FreeLibraryAndExitThread`, so the code it returns into is still mapped. `StartLookup` takes that reference before `CreateThread`; if thread creation fails, it releases the reference and frees everything itself.

A lookup that misses the deadline is kept as the pending one rather than dropped. If the next download asks for the same name, it waits on that lookup again instead of starting another. That way a dead name server doesn't pile up one stuck thread per timer tick. If the configured name has changed, the old lookup is let go and a new one started. Once an answer is taken, pending or not, it is forgotten, so later downloads look up afresh.

For the conversion I will use `AnsiFromWideExact`, which refuses text the code page cannot carry. I will also reject names that wouldn't fit the fixed `char` buffer the thread copies from (`kHostChars * 2`), so `strncpy` never silently truncates. A dotted address still bypasses the lookup entirely. The lookup function becomes a replaceable pointer behind `SetWeatherHostLookup`, so tests can substitute a lookup they control; passing null restores the real one. Each lookup captures the pointer when it starts, so swapping it later doesn't affect a lookup in flight. The header has to declare `WeatherHostLookup` and the setter.

The tests should install a lookup that blocks until released. While it is held, another thread should send the item's window messages, and the test should check that no reply is delayed long. It should also check that the download fails within the limit and that repeated downloads don't start a second lookup. After releasing the held lookup, the next download should pick up its address and connect. It is also worth pinning that a host name outside the code page fails without any lookup, and that plain `localhost` still downloads through the real lookup.